The GUI test suite only builds against the Qt backend. The keyboard tests press keys on the focused Qt widget, and nothing in the test support can do that for Win32. A Win32 build of the tests should still compile and run, and it should report these tests as skipped rather than break.

Right now this keyboard test file assumes Qt throughout. Its comment says it sends the toolkit's key events to whichever widget has keyboard focus, with scripted dialogs holding the keyboard. The shared fixture is being moved off QApplication onto a backend-neutral toolkit object with run-queued and wait-for helpers, so monitor-trend-style tests can drop Qt. Key sending has no such neutral form yet, so these tests cannot be ported the same way. Writing a Win32 key sender is a larger job than this step calls for.

So I am putting the whole file behind KELMORA_GUI_BACKEND_qt. The non-Qt branch holds only a gtest include and one test, KeyboardTest.NeedsTheQtBackend. It calls GTEST_SKIP and says why, so the gap shows up in test output instead of disappearing. The closing #endif has to come after the namespace. The printing tests need the same guard for their MDI, page-picture and wheel-event dependencies.